Several of the body-framing tests for the HTTP client are separate, hand-wired cases. Each one builds its own scripted server, loopback client and memory stream, then checks the raised message, the body and the connection state in its own way. These are the counted body cut short, chunked encoding against a zero Content-Length, the malformed Content-Range, and the two Location lines. The sibling test files are moving to one table-driven form for exchanges. This file should follow suit so that the question "where does a body end" is read as a single list of rows, with each row's outcome stated uniformly.

Right now four tests in this file each spell out the whole exchange by hand. Each creates a ScriptedServer, a LoopbackHTTP on its port and a TMemoryStream, then runs GetInto. CountedBodyCutShortRaisesClosedGracefully expects "EIdConnClosedGracefully: Connection Closed Gracefully." ChunkedWinsOverAnExplicitZeroLength expects the body "ok". MalformedContentRangeRaisesWithBodyUnread expects "EConvertError: '*/1000' is not a valid integer value", an empty body and a closed connection. TwoLocationLinesFollowTheFirst turns on HandleRedirects and checks that the server saw "GET /first HTTP/1.1" and never "GET /second". Every test states its result in a different shape: a Raised string, a body string, a size and IsConnected, or substring searches in Received(0).

Nothing is broken. The need is for consistency and legibility. The status-line, redirect and bounds tests in the other files are being folded into ExchangeRow tables run through ExpectExchange. Each row names the case, supplies a plain script, picks a client setup and declares one outcome string, either an exception text or "body: ...". Optional checks ride along: LeavesBody, Connected and Requests. These four cases all ask the same question, how the reply's framing or a contradicting header decides where the body stops. They fit as rows of one test, FramingDecidesWhereTheBodyEnds. I leave alone the tests that check other things, such as the reply header records, a non-numeric Content-Length read until close, and writing at the stream position, since they assert fields the row form probably doesn't cover.

I could keep separate TEST bodies and only share a setup helper. That would still leave four ways of stating a result and wouldn't match the neighbouring files. A single vector of rows with a loop also keeps each case's script next to its expectation.

Mapping each case needs care so nothing is lost. The three single-reply cases used a bare LoopbackHTTP, so they get BareClient. The cut-short reply keeps its explicit Close after the three bytes. The Content-Range case keeps its Pause(2000) so the connection isn't closed by the server before the client gives up, and gains LeavesBody("") and Connected(false) in place of the size and IsConnected checks. The chunked case becomes "body: ok". The redirect case previously set HandleRedirects by hand. I give it WithoutIntercept, which I expect configures a redirect-following client; that still needs a look in the fixture. Its script becomes ServeOnce for the 302 followed by ReceiveUntil and Send on the same connection. The old substring assertions become an exact request list, Requests({Get("/"), Get("/first")}), which is stricter: it pins the first request and rules out any extra request, not just "/second".

The URL becomes "http://h/" for every row. I assume the harness routes that to the scripted server, as the other files' rows already do.

What the table must pin down is unchanged. A counted body cut short ends in the graceful-close error. Chunked framing overrides Content-Length: 0 and yields "ok". A malformed Content-Range raises before any body byte is read and drops the connection, so the leftover "body" isn't mistaken for the next reply. When two Location headers appear, only the first is followed. I'll check that a failing row's message names the row, so a failure in the loop points at the right case.